The frame panel's enumerated settings (Style, ThemeColor, Alignment, IconAlignment, HeaderStyle, GradientHeaderStyle) are plain 32-bit integers in the properties, getters and setters. Any int is accepted, and one setting's value can be passed to another without complaint, for example an alignment handed to SetStyle. Each setting should be its own distinct type, so such mix-ups fail to compile. Loading and saving must not lose anything: a value out of range, as another version's stored form may hold, has to be kept as read and written back unchanged.

Today each setting's values are an unscoped `enum Value : int` inside a namespace named after the setting, and `FramePanelProperties` holds them as `std::int32_t`. The enumerators convert silently to int, so the header's own note that `frame_panel::ThemeColor::kBlue` is never taken for a shape button's theme is a promise about naming, not about types. `SetStyle(std::int32_t)` accepts `Alignment::kCenter` as readily as `Style::kGroupBox`. The property table lists all six as `Stored::Integer`, so the loader puts whatever integer it finds straight into the field.

I will make each setting an `enum class` with `std::int32_t` as its underlying type, and type the fields, getters and setters to match. An enum class can still hold any value of its underlying type, which is exactly the guarantee I need. A stored `Style` of 40 or a `ThemeColor` of -7 stays in the field as it came, and saving writes it back. I won't clamp or reject such values on load. The stored form may come from another version, and drawing already copes with unlisted values: any unlisted theme draws as lavender, and any icon alignment other than left or right leaves no room for the icon beside the caption. I will state that rule in the header comment.

Because an enum class no longer converts to int, the property table can't point `Stored::Integer` at these fields any more. I'll give those rows `Stored::Enumeration` with an `Enumeration<&P::field>()` descriptor. That descriptor and the read/write code behind it still need a look, to confirm they move the underlying int32 through a cast in both directions without range checks. Otherwise the round trip breaks.

Inside `SetStyle`, the preset struct's alignment becomes `frame_panel::Alignment`. The range test `value >= Style::kGroupBox && value <= Style::kRoundedPanel` still works, since enum classes compare within their own type. Indexing `presets` now needs an explicit `static_cast<std::size_t>(value)`, and the range test guarantees the index fits the table. The later switch also sits inside that range check, so out-of-range styles never reach it. I'll drop its `default: break;` so the compiler can warn if a style isn't handled. I'll need to check that the switch names every style, or add the missing ones as empty cases, so that doesn't start a new warning. `SetAlignment`, `SetIconAlignment`, `SetThemeColor`, `SetHeaderStyle` and `SetGradientHeaderStyle` only change their parameter types. `Change(&P::field, value)` should deduce the enum type, which is worth confirming.

Callers need updating too. The tests set `SetIconAlignment(1)`, which must become `Alignment::kRight`. The theme and style loops in the face test take `ThemeColor` and `Style` instead of int, and `SCOPED_TRACE` needs an int cast. In the preset test, the -2 "left as it was" sentinels on the enum fields are no longer possible, so `std::optional` is the natural replacement there. Anything else in the project that passes integers to these setters, or does arithmetic on them, will stop compiling. That is the point, but each case needs a real fix rather than a blind cast.

A test should write `Style` 40, `ThemeColor` -7 and `IconAlignment` 2 into a property bag, then construct a panel from it. It should check that the getters return `Style{40}` and `ThemeColor{-7}`, and that `WriteProperties` gives back 40, -7 and 2 exactly. The existing save-and-load test, with its default checks such as `HeaderStyle::kPlain`, should keep passing once its `SetIconAlignment(1)` call is updated.